Whole-file reads currently let an exception escape when a file cannot be read whole, for example when it is larger than the memory the process can get. A cache entry holding such a file then aborts the load instead of being treated as unreadable and quarantined. Any failure to read a whole file should come back as a failure value, never as a thrown exception.

Today read_all opens the file and reads it into a Buffer, using fstat's size to read in place and a small tail buffer otherwise. It closes the descriptor itself on the read error path and at the end. The Buffer can throw, probably bad_alloc or length_error when it is sized for a file bigger than available memory. When that happens the exception leaves read_all and the descriptor leaks. Callers such as the cache load expect nullopt for "unreadable", so the exception escapes a path that was meant to quarantine the entry.

My fix is to split the function. read_all keeps open and close. A separate read_all_from(fd) does the reading and returns early on errors without touching the fd. read_all calls it inside a catch-all that turns any exception into nullopt, then closes the fd exactly once. That is simpler than adding close calls and try blocks at every return or allocation point. It also covers every Buffer type the template is used with.

A test should limit RLIMIT_AS in a forked child and use a sparse 4 GiB cache file. It should check that read_file_bytes returns no value, that load_cached_fetch misses, and that the entry is renamed with the read-error quarantine suffix. The test is skipped under the address and thread sanitisers.